When stamps are split from scanned pages, nothing records which file came from which page, where on it, or at what resolution. Users who catalogue their stamps have to rebuild that by hand. I want an optional list, stamps.csv in the output folder, with one row per saved stamp. It should be turned on from the command line with --manifest and from the save-format dialog. It should be appended to across runs, with the header written once, and it should never appear unless asked for.

Today the splitter writes only the image files, so the output folder carries no record tying each file back to its page. The GUI side gets a checkbox in FileFormatDialog that feeds a WriteManifest setting. MainWindow stores it in ws_.settings, and the dialog's defaults turn it on. The command line needs the same ability behind --manifest. Omitting the flag must leave the folder exactly as before, so that scripts relying on the current output are not surprised.

I append to stamps.csv rather than rewriting it, so that splitting several pages into one folder builds a single list. That means writing the header only when the file is new or empty. Each row starts with the file name, relative to the output folder, so the row stays valid if the folder is moved. The columns begin "file,page,page number," and run to thirteen fields in all, one of which is the DPI. Names and paths containing commas would break a naive split. The writer probably needs CSV quoting, although the test data won't exercise that. The row writer itself lives outside this test file and needs checking there.

The test pins down four things. A plain run leaves no stamps.csv. Two --manifest runs on pages 0 and 1 into one folder give one header plus 2 × kStampsPerPage rows, each with thirteen fields. Each row's file exists in the folder and its DPI field equals kDpi. The file ends with a trailing newline, so the last split element is empty.